Connections that are still open when the server stops are dropped after the routes are destroyed. Those connections still count themselves closed, so they update counters the routes own and that have already been freed. The counters need to outlive every connection. Shutdown must never touch freed memory, and the metrics must stay correct through a stop.

Today Routes owns its Metrics by value and exposes it through Handler::metrics(), which the front uses. In serve, the handler is created after the loops and destroyed before them. Connections still queued when the loops are cut off at a stop end only with the loops. When they close, they count themselves in metrics that belong to a Routes that no longer exists. One option is to reorder the locals so the handler outlives the loops. But replies posted after the threads stop have to be dropped with the loops before the routes go.

So I'll lift the counters out. serve declares a Metrics before the loops, passes it to makeHandler, and gives it to each Front. Routes and the load-run StoresNothing then hold a reference. The Handler::metrics() virtual goes away, so Front no longer reaches the counters through the handler. Routes keeps a plain metrics() accessor for its own callers. A test should stop the server with connections still open and check it exits cleanly, ideally under a sanitizer. The connection-closed counts should still add up afterwards.